When the automatic planner leaves lessons unplaced and I press "nicht verplanbare Stunden zeigen", the "alle Kurse" window opens with just the open courses. It does not say why any of them could not be placed. The command line already prints reasons per open course (teacher busy, class busy, blocked, room, and so on). The window should list the same reasons, one entry per still-open course, below the course rows. A course that has since been placed should drop out of that list. The plain "alle Kurse" window, without a list of its own, should show no reasons.

Today TDepForm, in its "alle Kurse" mode, only fills DepGrid with the course rows. When the automat form hands it the leftover courses as its own list (fAlleKurse together with fEigeneMenge), the user sees which courses are open but not why. The reasons already exist: OffenGruende computes a TOffenGruende per course, OffenGruendeText formats it for the command line, and a test already checks that the automat form's own rows end with that text. The window simply never uses them.

My plan is to add a QListWidget below the grid, GruendeListe, and refill it at the end of Fuellen so it follows every FensterUpdate. It only fills when the window shows its own list. For each course in fZeilen, in row order, I call OffenGruende with !Standard().fAuEinzelUnwichtig, so the setting matches what the command line probably uses. I skip any course whose zellen is 0, which handles a course that has been placed after the window opened. Each entry reads Win1252ZuUtf8(OhneRaumZeile()) + ": " + OffenGruendeText(g), matching the command-line format. The list is hidden whenever it is empty, so the plain "alle Kurse" window looks as it did before. I could put the reasons into an extra grid column instead, but that means touching the grid's column logic and the drag handling. A separate list is simpler and keeps the grid as it is. TDepForm needs the QListWidget, ToolsUnit and OffenGrundUnit includes.

Edge cases. A course that is open but has no open cells produces no entry. Reopening the full list through AlleKurseFenster seems to reuse the same window, and since it no longer carries its own list, the reasons have to clear. Fuellen rebuilds the list each time, so that holds as long as that path calls Fuellen; it still needs a look.

The test sets up a teacher who is blocked all week and two courses, so the automat leaves exactly one open. It clicks NVPZeigKnopf and fetches Schule().fKursDepForm. It checks for one row and a visible list holding one entry whose text matches the expected string exactly, with einzelWichtig false in the test. It then lifts one block, sets both lessons, calls FensterUpdate, and expects the list to be empty and hidden. Finally it checks that AlleKurseFenster returns the same window with no reasons.